The code and the tray menu still talk about "Exit Windows". That is a Windows-only idea, but this program runs against a desktop session manager. The names and comments for logging off, restarting and shutting down should describe ending the session, and the tray menu item should read "End &Session".

Today AlarmService reaches the exit-command object through checker_.exitWindows() and hands it out as exitWindows(). startExitCommand() calls start() on that object. The same type appears in ExecuteEntry's EntryActions, in the AlarmChecker member, in the signal connections for confirmed and refused, and in the tests. The comment on startExitCommand names the menu items "Exit &Windows". What the object really does is ask the session manager to log off, restart or shut down. So I want to rename the type and its header to SessionExit, and the accessor and member to sessionExit.

The behaviour stays as it is. startExitCommand still returns false once the program has ended, and false while a command is still waiting for an answer. The rename has to reach every user in one pass: AlarmChecker, ExecuteEntry, the tray host interface and the test rigs. The host method mnuWinExitItem_Click becomes endSession, and updateExitWindowsVisibility becomes updateEndSessionVisibility. The existing tests should pass unchanged apart from the names. They already check that a second exit command is not asked while one waits, and that nothing happens when the session manager is unavailable.